The start window has no way to help someone whose serial port is not working. Users need a port help button that opens a diagnostic tool and lets it examine the port. The device search currently holds and polls that port, so it must step aside while the port is examined and return to its earlier state afterwards.

Right now the start window owns a DeviceSearch that keeps polling and may open the serial port through the shared link. Any port diagnosis would collide with that, because the port is held or repeatedly reopened. The window should own one port doctor window, created at construction, built with the scheduler and either the context's link factory or a fresh QtSerialLink. It is wired to the help button and to the doctor's portsReleased signal. The header needs a forward declaration, an accessor, the two handlers, and fields for the pointer, a paused flag and the saved search state.

I won't tear down the search or stop its timers. Instead I cancel any running scan, remember the state, set it to Idle so the next poll leaves the port released, close the link, and pass the search's port name to the doctor. The paused flag makes sure a second click during a pause doesn't overwrite the saved state with Idle. If the doctor is already running, the click just raises its window. When the ports are released, the handler restores the state only if the search was actually paused.

Tests should pin down four things. The state is restored after the doctor finishes. Repeated clicks keep the original state. A click while the doctor is running does not start a new examination. And portsReleased arriving without a pause leaves the search unchanged.